The script edits record each change under a rule code written as a bare string literal, such as "PF106" or "PF205". These codes can drift from the rule table or be mistyped without notice. Each recorded code should come from the rule it belongs to, so the two always match.

Today every edit passes its code as a literal, and the shared helpers take it as `const char*`. Examples are `e.commit(..., {"PF106"}, ...)`, `alignTextTo(e, "0x20000", "PF405")`, and endRange's comparison of `codes` against `std::vector<std::string>{"PF205"}`. Nothing ties "PF106" to `Rule::flashBeforeRange`. If a rule's code changes in `ruleInfo`, or someone mistypes one, the edits keep recording the stale or wrong string and nothing fails.

In this header I add a small inline helper, `codeOf(Rule)`. It returns `ruleInfo(rule).code` as a `std::string`, which is the form `e.commit` takes in its braced list and the form `codesPresent` returns. A std::string, rather than the raw `const char*`, keeps comparisons such as `codes == std::vector<std::string>{...}` working naturally. Because of that, `alignTextTo` changes to take `const std::string& code`. `renameSection`, `commitSaid` and `sayByMarkers` change the same way, and every caller switches to `codeOf(Rule::...)`. Since `codeOf` builds a temporary, binding it to a const reference is fine.

A test should check that each rewrite still records the same code it did before, for example PF106 for dropWhatNames and PF405 for moveCodeRegion. It should also check that endRange's single-code shortcuts still fire for PF205 and PF403.